Logs written to the log directory have no bounds today. A file grows for as long as the process runs, and old files pile up without end. The system logger should obey the configured disk limits. When the next message would push a file past the size limit, logging should continue in a fresh default-named file that starts with its banner, and retention should then trim old files. Writing must never stop because of this.

Separately, a file log opened by name always wipes the existing file. Callers need an append option so that several processes can share one file.

Right now the default constructor resolves the log directory, registers the log and calls OpenNewFile. That tries "kiv.log_<date>_<time>.log" and its numbered variants, and from then on every message goes to that one handle. Nothing tracks how large the file is, so nothing can decide to move on. The named constructor always opens with FileCreation::kReplace, which truncates. The POSIX OpenFileForWriting only picks between O_EXCL and O_TRUNC, so it has no way to open an existing file and keep its content. Because of that, an append mode needs work in the platform layer as well as here.

I'll give the directory log a state it currently lacks. It needs the directory, the file name within it, the unique name of the second the file was made in, the variant it took, the size limit with 0 meaning none, the retention limits, and a running count of the bytes in the current file. That count covers the banner plus what this process wrote. Rollover happens under m_mutex. Before writing, MakeRoomFor checks whether the text would take the file past the limit. If it would, MakeRoomFor creates the next file and writes the banner there. Creating the file reuses the same unique name and moves on through later variants, always with kCreateNew, so no file is ever replaced. Retention means listing and deleting files, which can be slow. Doing that under the lock would stall every thread that logs, so I run one pass after the lock is released and only when a new file was actually made. I'll also fold the current OpenNewFile into a shared helper so the constructor and rollover use the same naming loop.

Creating the new file can fail because the directory is full or has vanished, or because the variants up to kLogFileNameVariants are used up. In that case the log keeps writing to the old file rather than dropping messages. Retrying on every message would cost a failed open each time. So I record a byte count at which to try again, a fixed stride of 64 KiB beyond the current size. A message larger than the limit on a fresh file must not cause endless rollovers either, so I keep the banner's size to tell a file holding only its banner from one with messages. That is probably enough to stop a move that would gain nothing.

The process's own file-size limit (ulimit -f) matters too. If it is below the configured size limit, the system refuses the tail of the file and the message is cut off. I'll ask the platform for the current RLIMIT_FSIZE through a new query. When a size limit is set, I clamp to whichever is smaller, but never below 1, so the file moves on before the system refuses anything. The default constructor keeps its current meaning by delegating to a new constructor that takes a directory and DiskLimits, fed from the process's properties. That same constructor lets tests pick the directory and the limits.

Other parts need changes as well. The platform has to support a kAppend creation that adds neither O_EXCL nor O_TRUNC, and it has to expose the file-size limit. The named constructor takes an OpenMode that defaults to replace. The factory gains an overload with Replace or Append. The existing two-argument call forwards with Replace, so current callers still get truncation. Naming can throw, for example when memory runs out, so the constructor catches that and leaves the log unopened instead of throwing.

A test should set the file-size limit in a forked child and give a size limit well above it. It then logs many fixed-size messages and counts them across every file in the directory. All of them must be there, whole, and the child must exit normally, not from a signal. Further tests should cover rollover at the limit with the banner at the top of each new file, the fallback to the old file when no new one can be made, retention trimming after a move, and append mode keeping the earlier content.